The simulated board needs two fixes. First, when a client sends a long burst of requests without waiting for replies, every request should still get its reply, in the order sent; today a burst can outrun what the board handles. Second, when no link path is given, the board's link should go in a per-user folder: under the runtime directory if one is set, otherwise a user-numbered folder in /tmp. That folder must be private to the user. If others can write to it, the board should refuse to start and say why, because anyone could otherwise swap the link for a board of their own.

The board tests start the real board process through the PtyBoard fixture, talk to it over the pseudo-terminal client, and check replies line by line with Ask. Each case sends one request and waits for its answer. Nothing checks what happens when many requests arrive before any reply is read. Nothing checks where the board puts its link when none is named on the command line. I suspect the default link path is a fixed place shared by every user, but I still need to look at where the board picks it today.

For the burst, I want the board to read only as much input as it can queue, and to come back for the rest once it has answered what it holds. The other option is to read everything at once and hope the queue is large enough. That fails for a long enough burst, and bytes read beyond the queue's room would be lost. The test sends 150 register writes, each framed with Expected(6, ...), because a write's reply echoes its request. The registers start at 0x10 and cycle through 48 values. The value encodes the index, so two replies can never match each other by accident. The test writes the whole burst in one go, then reads lines until it has as many bytes as it sent or the client gives up. Comparing the concatenated replies with the burst checks both completeness and order.

For the default location, I'll put the folder naming in one shared helper, DefaultBoardFolder in common/board_folder.h. The board and the GUI's port listing then agree on it. It returns XDG_RUNTIME_DIR plus "torvel-boards" when that variable is set, and otherwise /tmp/torvel-boards- followed by the effective user id. The board side gets board::ChooseLinkPath in board/pty_link.h. Given an empty argument, it makes the folder with mode 0700 and answers board0 inside it. Given an explicit path, it returns that path untouched. Someone who names a link has chosen its place, so the folder rule does not apply to it.

The edge case that matters is a folder that already exists with loose permissions. In the test it is created 0700 and then chmodded to 01777, so the sticky bit is set but anyone can still write. The board must not tighten the mode quietly or go ahead anyway. It should exit with code 1, write "writable by others" to stderr, and leave the folder empty. That last point means it created no link before refusing. This test runs the executable through QProcess with XDG_RUNTIME_DIR pointed at a temporary directory. That covers the real exit path rather than just the helper's return value. The folder test checks the created mode with stat, masking with 07777 so extra or missing bits such as the sticky bit show up.

Changing environment variables inside a test process leaks into later tests. So I'll add a small test::ScopedVariable in support/scoped_variable.h that sets a variable, or unsets it when given nullptr, and restores the old value on scope exit. DefaultFolderIsPerUser uses it twice, once for the runtime-dir case and once for the unset case.

Other pieces must move with this. The GUI's port listing should probably apply the same rule and skip boards found in a folder others may write, and it should also skip names containing control characters. The signal-handling tests are being reshaped nearby too. In this file, I'm adding includes for stat, unistd, QDir and QProcess. The existing identification and upload cases stay as they are.